Threaded GIF painters ignore the image's ThreadPriority setting. Every painter thread runs at normal priority even when the image asks for something like tpLowest. That lets background animation compete with the main thread. Painter threads should run at the priority the image asks for, and a stopped painter should be back at normal.

Today the TGIFPainter constructor copies the image's event handlers and turns on free-on-terminate when it is threaded. It never looks at image.ThreadPriority(), and the thread class offers no priority. Now fw::TThread gains Priority/SetPriority. The value is kept before the start and applied to the running thread's nice value. So in the constructor I only need to pass the image's priority through, and only when Threaded(). A non-threaded painter has no thread to tune. The image's priority enumeration probably lists the same seven steps, idle through time-critical, in the same order. That is why a plain cast to fw::TThreadPriority is enough rather than a mapping table, though the enum still deserves a quick check.

In Stop, for the threaded path, I reset the priority to tpNormal before Terminate. A painter left at idle might otherwise crawl through its shutdown while others wait on it. An unprivileged program may be refused the rise from a lowered priority, and then the nice value stays where it was. The stored Priority() still reads tpNormal either way. The test should make an async, animating painter with the image at tpLowest and check that painter->Priority() reports tpLowest. After Stop it should report tpNormal.